Log lines are appended through any link found in a log's place, even one another user left in a shared folder, and a dangling link makes its target. Copied files and folders also keep group permission bits while landing in whatever group they happen to get. Links should be followed only when the user or root owns them, and group access only for the source's own group.

Today openRegularForAppend hands O_CREAT to the shared open helper and follows whatever link sits at the path. Copies set only mode bits, so the group bits meant for the source's group go to the copy's default group instead. For appends, I lstat first. If a link stands in the file's place and neither root nor the effective user owns it, I refuse. Otherwise I open it without O_CREAT, so a dangling link fails and its target is never made. When there is no link, I create with O_NOFOLLOW. The header comment must say this.

For groups, I declare groupOwner for a descriptor and for a path, plus setGroupAndPermissions. It calls fchown first, because that may clear set-id bits, and then applies the mode. If no group is named or fchown fails, it clears the group bits. The file and folder copiers then switch to it. Tests should run as root to cover a planted link, a dangling link and the user's own link. They should check that the target gets only the "own" line and that no "made.log" appears.